The polygon gate should label events whose data matrix holds double-precision values, not just single-precision floats. Data that comes in as CV_64F should be gated the same way as the same points in float. A multi-channel matrix that the gate cannot interpret should still give no labels.

CyPolygonGate::label takes a cv::Mat of events and a parent mask and returns per-event labels. The tests so far only feed it CV_32F data, and a nearby test already covers a conversion failure that makes the gate label nothing. Data can probably reach the gate as CV_64F, because loaders or transforms may work in double. I want the gate to accept a single-channel double matrix, either by converting it or by reading it natively, and to reject anything multi-channel cleanly with an empty result rather than misreading its memory. I don't want to refuse every type that is not CV_32F. That would break callers that already produce doubles, even though the values are perfectly valid.

The test builds the usual float events, converts them to CV_64F and gates them with a square polygon from 0.25 to 0.75. A point inside and a point exactly on the corner should both get label 3, and a point outside should get 0, matching the float behaviour, including how the boundary is included. A 3×1 CV_32FC2 matrix should return an empty label set. A LogCapture is held during that call because the rejection probably logs, and I don't want the message to leak into the test output.